The note view/edit sub-pane's controller builds the row of style buttons (bold, italic, underline, the two list kinds, three heading levels and paragraph) inline in its view-loading code. It then hands the raw button pointers over to the note editor object, which is the one that actually applies the styles and tracks the selection's state. The controller stays large and knows editor details it shouldn't. The editor should own these buttons outright, from making them to switching them on and off, so the controller only places the resulting row.

Right now loadView in the view/edit controller creates nine checkable, auto-raised, no-focus QToolButtons with labels and tooltips from static tables. It gives bold, italic and underline their matching font, adds extra spacing after underline and after the bulleted-list button, and wires each click to toggle the button back and call m_editor->onTagBar(tag). It keeps its own array of nine button pointers and passes them to the editor through setStyleButtons. So the loop in the controller is really editor code, and the controller holds a duplicate array. The controller also counts to a bare 9 while the editor's array carries the size.

I will move the loop into the editor as makeStyleButtons(QWidget* parent), returning the QHBoxLayout for the controller to place. Inside the editor the click handler calls onTagBar directly, and the loop bound comes from m_styleButtons.size() rather than a literal. I'm returning a layout instead of taking a layout to fill because the controller already places other rows, such as the header's titles, the same way. The editor also gets enableStyleButtons(bool). It walks the QPointer array, skips null entries, enables or disables each button, and clears the check state when disabling, so the buttons show nothing outside the rich editor. The editor's source needs QHBoxLayout, and its header forward declarations for QLayout and QWidget. setStyleButtons and the controller's m_styleButtons go away, and the controller's include list and forward declarations get trimmed.

The controller code that used to toggle the buttons on tab changes probably needs to call enableStyleButtons now. That still needs checking. A test should pin down three things: the row has nine buttons in the same order with the same labels and tooltips, a click still reaches onTagBar with the right tag, and disabling leaves every button unchecked.